The guide grid should show a little of the recent past, not just what is on now and what comes next. A programme that has just ended must stay on screen so the user can still pick it and watch it again.

The guide grid test builds three programmes on news.cn: 早间新闻 from now−7200 to onStart, 午间新闻 from onStart to nextStart, and 晚间新闻 from nextStart to now+7200. It sets onStart to now−1800 and nextStart to now+1800. The grid's visible window should begin no later than half an hour before now, so that a finished programme can be replayed. If the window starts exactly at now−1800, 早间新闻 ends right at its left edge. It would then have no visible width, and the past case would not be exercised.

I am probably changing the grid's start-time logic elsewhere, and I need to check how it rounds. In this test I move onStart to now−600 and keep nextStart at now+1800. Wherever the view begins, as long as it is no later than now−1800, the past programme then overlaps the view by at least twenty minutes. The on-air programme still spans now. The test should pin down that the past programme appears and can be watched again, and that the current and next programmes keep playing and taking reminders as before.